When a writer is interrupted after it has made new files under names that were free when it started, recovery has no record of those files, so they remain as stray leftovers. The journal should record them so that recovery can clean them up.

Today the journal records the renames (each with flags, size, CRC-32 and the hidden and target names), the removals that run after every rename, and the member sets whose names it may touch. It has no field for files that a writer creates directly under names that were free. If the writer dies partway, nothing tells recovery that those names belong to an unfinished operation. I am adding a created-names list to CommitJournal and a matching u32 count plus names in the serialized form, placed after the removals and before the member sets. A journal with a non-empty list then means the writer's intent, not a commit, and recovery removes those files rather than replaying the journal. That fits better than reusing removals, because removals run only after the renames complete and so carry commit meaning.

The serializer, the parser and the keyed BLAKE2b hash all need to cover the new field. Recovery needs a branch that treats such a journal as an intent. Since CommitJournal defaults operator==, equality picks up the new field on its own. A test should round-trip a journal with created names, check that recovery deletes those files and leaves the targets alone, and check that a journal with an empty list still behaves as a commit.